In the share detail view, the details menu's switches for interim results, percentage changes and share notes do nothing: the view doesn't handle them, and the menu shows no tick for their current state. Choosing one should turn that part of the page on or off. The choice should be kept in the stored detail settings and the page redrawn. The menu should also show a tick that matches the setting, so users can see and change what the page shows.

Right now CViewDetailWnd::UpdateCommand only knows the add-to-portfolio commands, display design and select items. Anything else falls to the default case and returns false. RunCommand also returns false for these commands. So the view never claims the interim, percent-change or show-notes commands. Each one maps to a boolean already in DetailSettings (showInterims, showChanges, showNotes), so I only need to read and flip the stored option.

I'll write one small PageSwitch helper that returns a pointer to the DetailSettings member for a command, or null. UpdateCommand falls through to it, sets enabled, and sets checked from ProgramDetailSettings(). RunCommand flips the member and saves it with SaveProgramDetailSettings. This is better than three near-identical switch arms in both functions, and a fourth switch later is one more line. Because the setting is program-wide, I call InvalidateMatchingViews on the share list chain so every detail view repaints, not just this one. Unknown commands still return false, so routing elsewhere is unchanged.

The test should, for 25098, 25099 and 26650, check that the command is enabled. It should check that running it inverts the tick and changes the rendered page, and that running it again restores the exact image. It should also check the stored showNotes: it follows the notes switch and stays on for the other two. To make each switch visible, the share needs a note, set with SetShareNote, and the view has to be tall enough to include the results table. A PrivateRegistry and restoring Config() afterwards keep the saved settings from leaking into other tests.